Fonts load only from "res/assets/fonts/", a relative path hard-coded as a constant, so a game started from any other working directory finds no font and draws no text. The font folder should come from the same place as other asset paths, so text works wherever the game is launched.

Today FONT_DIRECTORY in the text header is the fixed relative string "res/assets/fonts/". Two places read it: initText, which builds the start-up glyph set from FONT_DIRECTORY + GAME_FONT_NAME, and the FontLoader constructor, which hands it to AssetLoader<Font>. When the working directory is not the project root, FT_New_Face fails. The game then prints its FreeType error and leaves the glyph set empty, so no text appears. I am dropping the constant and using fontDirectory() from assets/AssetPaths.h in both places, so font paths resolve the way the other asset paths do and not through a second hard-coded string. GAME_FONT_NAME stays a plain file name, and its comment now says it lives in fontDirectory().

The FontLoader header comments still name FONT_DIRECTORY. They need to say fontDirectory() + name so they match the code. Nothing about the failure case changes: a missing file still prints "ERROR::FREETYPE: Failed to load font" and yields an empty font. Any other code that still reads FONT_DIRECTORY needs a look, since the constant goes away. A test should show that a font loads when the game is started from outside the project root. It should also pin down that fontDirectory() plus a name gives the same path in both initText and FontLoader::load.